Every XML text that ParseText loads gets copied one character at a time into a fresh buffer so that CR LF and lone CR become LF. The copy happens even when the text holds no carriage return at all, and that is the usual case for the program's own files. That work is wasted. Texts without a CR should be parsed as they are, and texts that do contain CR should still be normalized exactly as they are now.

Right now ParseText rejects a DTD and then always builds `normalized`. It reserves `text.size()` and loops over every character. An LF is kept. A CR that is directly followed by LF is dropped, and any other CR becomes LF. The result goes to `loadXML`. This is here because MSXML under Wine drops a CR LF that ends a text. The catch is that the program's own files contain no CR, so for them the loop only copies the string. I plan to call `text.find(L'\r')` once. If it returns `npos`, I pass `text` straight to `Bstr` through a const reference and build no copy. If it finds a CR, I copy the prefix before it in one step with `assign` and run the same loop from that position onward. That keeps the rules for CR and CR LF exactly as they are, and only the CR-free prefix is copied more cheaply.

The edge cases to test are a CR as the very last character, which must become LF, and a CR LF at the end, which must collapse to LF. A text that begins with CR must work too, which means `firstReturn` is 0 and the prefix is empty. A text with no CR must come out identical. Tests should pin down that all of these parse to the same document that the current code produces.